The batch tool for simulation scripts can report success even when its output never reached its destination. Two cases cause this: standard output goes to a full disk, or it feeds a pipe whose reader has already quit. In both the exit status still looks fine, so scripts and pipelines that depend on it carry on with missing or cut-off results. This applies to plain runs and to the table subcommand. When output cannot be written, the tool should say so on the error stream, give the system's reason where one is known, and exit with the file/usage error status.

Today main has two paths. The table subcommand calls tabelleAusfuehren, flushes std::cout and returns its status. The normal path parses the command line, runs ausfuehren, flushes std::cout and returns that status. Neither path checks the stream after flushing. A write failure sets badbit on std::cout and is then ignored, so a failed write can still end with ERFOLG as the exit code.

I'm going to merge the two paths so they end in one shared tail. Each branch only sets status. After both, I reset errno, flush, and if !std::cout holds I print "Die Ausgabe ließ sich nicht schreiben" to std::cerr and return AUFRUF_ODER_DATEI. I add the system reason only when errno is non-zero. Standard streams don't promise to keep errno meaningful, so a zero has to produce a message without a reason. The text for the reason comes from systemFehlerText, which is now public in files/Dateien.h and knows about EPIPE and ENOSPC-like failures. That is why I include <cerrno> and that header.

I prefer one check at the end over checking after every write. It catches failures from both subcommands, including ones that happened earlier in the run and left the stream failed. The command-line parse error still returns right away, because nothing has gone to std::cout yet at that point.

At the same spot I compute whether stderr is a terminal with isatty(STDERR_FILENO) and pass it as the new third field of Ausgaben. The run code uses that flag to decide whether to draw a self-rewriting progress line. Piped or redirected stderr must not get carriage returns and escape codes. So every place that builds Ausgaben has to supply the flag, for example the table code that reuses the message stream.

One edge case: with a closed pipe, the process may die from SIGPIPE before my check ever runs. Whether that signal is ignored somewhere still needs a look. If it isn't, the message only appears where writes fail with EPIPE rather than by signal.

Tests should pin down two things. Writing to /dev/full must yield AUFRUF_ODER_DATEI plus the message on stderr. A normal run to a regular file must keep its former status, and its stderr must contain no progress escape sequences.